The desktop host serves its interface from a table of plain, uncompressed files. The table is sorted when the program starts and searched with a binary search on every request. Now the interface is embedded in the generated application context, and the build step stores each file compressed, looked up through a precomputed index. The host needs to serve straight from that embedded form, with nothing read or sorted at run time, and still give back the original bytes. Alongside this, the host needs a content security policy for the page's origin. It must allow the page's own scripts, WebAssembly, and the WebSocket back to the host.

Right now AssetTable takes a vector of Asset, sorts it by path in the constructor, and lookup prefixes a "/" when the key lacks one. It then runs std::lower_bound over the sorted vector and returns a string_view into the stored bytes. That shape assumes the files live uncompressed in memory and that sorting at startup is acceptable. The generated Context now carries an AssetTable directly, next to the package info and bundle config, and HostWindow receives one and passes it to Host::start in place of builtin_page(). So the table has to be something that can be built from static data. The index the build step emits has a hash key, a displacement per bucket, entries that record path, offset, size and expanded size, and a single data span.

I am replacing the sorted search with a lookup through that index. find computes asset_hash with the index key, picks the displacement for h.bucket modulo the number of displacements, and reaches the slot with asset_slot. A perfect-hash slot always lands on some entry, even for paths that were never built. So I still compare the entry's path with the requested one and return null when they differ. If there are no entries or no displacements, find returns null before touching anything, so an empty table never divides by zero. data_of simply slices the shared data span by offset and size.

Because the stored bytes are Brotli streams, lookup can no longer hand back a view. It now returns an owned std::string. I size the output buffer from the entry's expanded_size, which comes from the build step, not from the stream. A corrupt stream therefore cannot enlarge the allocation. After BrotliDecoderDecompress I require both a success result and a decoded length equal to that size. Anything else, whether truncated, overlong or malformed, is logged at debug level under tovana_app::host and treated as a missing asset rather than served as partial content. In serve_asset the only change is to move the returned string into the AssetResponse instead of copying a view.

The policy function sits here because the host owns the origin. I derive the socket origin by swapping the scheme: "ws" plus everything from the first colon of the page origin. script-src is the origin plus 'wasm-unsafe-eval' plus any inline script hashes, each appended with a space. The rest stays fixed: default-src and form-action go to the origin, object-src and base-uri are 'none', and frame-ancestors is 'none'. Where the header is attached to responses still needs a look in the host code.

Tests should build a small index and check several things. A known path comes back byte-exact after expansion. A key without the leading slash resolves the same way. A path that hashes onto an occupied slot but differs in name returns nothing. An entry whose stream is damaged, or whose expanded_size does not match, returns nothing. An empty index returns nothing. For the policy, one test should give an http origin with two hashes and compare the exact header text, including the derived ws origin in connect-src.